The scene cache should never stand in for a frame painted with a draw effect on. Today the cache key records the draw effects, so only the frame where the effects change draws the layers anew. If an effect stays on, the next frames copy the cached image whole, and effects that read the screen back are no longer applied to live layers. Any frame with an effect on should draw the layers over the background, and the first frame after the effect ends should rebuild the cache.

Right now `middleLayersKey` builds a five-entry array: the X and Y origins of layers 2 and 3 (INT32_MIN where the level lacks the layer), plus `cGameDraw::s_drawEffects`. `paintBackgroundAndMiddle` calls a frame still when that key matches `s_sceneCacheKey`. If the cache is not stale, no redraw is asked for and a cache exists, it copies `s_sceneCache` whole. So a change in effects counts as the layers moving for one frame only. On the second frame with the same effect the key matches again and the cached image goes up, painted without the effect. Some effects read the screen back, so they need a real draw every frame they are on, not only the frame they switch on. The fix is to drop the effects from the key, leaving four origin entries, and to call a frame still only when the key matches and `s_drawEffects` is zero.

The array size in `s_sceneCacheKey`'s declaration has to change with the key, and so probably does its definition. A frame with an effect on takes the not-still path, which draws straight onto the screen. That path probably sets `s_sceneCacheStale`, so the first effect-free frame after it redraws the cache instead of copying an outdated image. This still needs a check.

The test should pin down two things. First, a frame painted with an effect on repaints the meadow over a red-filled screen. Second, the following frame with effects at zero also repaints rather than reusing the cache. The test should leave `s_drawEffects` at zero afterwards.